The console's route listing does not print the route table itself. It prints whatever the list-view hooks recorded in session-wide string tables while the route list was filled, and then patches the interface column by position. The scan rows are mirrored the same way. This leaves the console output depending on the order of UI calls and column indexes, and the session has to carry and reset copies of GUI lists. The console should format routes directly from the route data. The printed table must stay the same, including type names for routes without an interface.

Today `runRoutes` calls `readRouteTable`, which runs `fillRouteList`. That function pushes every cell through `uiAppendRow`/`uiSetCell`, and the console's hooks copy those calls into `session.routeRows` as vectors of strings. `readRouteTable` then goes back over `RouteRows` and `session.routeRows` in parallel. Wherever `ifIndex` is 0 and `routeTypeName(policy)` returns a name, it overwrites cell 3 with that name, guarded by `cells.size() > 3`. Finally `formatRouteTable` pads rows of uneven length, treating missing cells as empty. The console is reading its own data back out of a GUI mirror, keyed by list id, row and column number.

The cleaner source is the route rows themselves. I want the cell texts as a value: one fixed-size struct per route with the address, mask, gateway, interface and metric text, built by a function in the route table module. `fillRouteList` will put that into the list view, and the console can use it directly. `formatRouteTable` then takes the `RouteRow` vector, builds the cells, applies the "type name instead of 0x0" rule itself, and lays out the columns. I could leave the hooks in place and only tidy the patch step, but that keeps the positional coupling and the per-session tables. I could also move the type-name rule into the shared cell builder, but that would change what the GUI list shows. So I keep it console-only, as it is now.

Details to keep straight. `RouteCells` arrays are fixed at 20 or 16 chars, so the type name goes in through `copyField`, which is probably bounded, and widths are measured with `string_view` sizes. When the address table cannot be read, the interface text stays empty; `emplace_back()` value-initializes, so that is a zeroed array and not garbage. A zero-index route still gets its type name when `routeTypeName` returns one. `RouteRows` becomes a plain copy of the table instead of being appended route by route. The one cost is that the address table is read twice in the console path, once in `fillRouteList` and once in `formatRouteTable`. That is acceptable for a one-shot command.

Dropping the recorded tables also removes `routeRows`, `scanRows` and `rowCounts` from the session and from `resetConsoleSession`. The scan printing that hung off `ensureVisible` has to move onto a hook that receives the `AddressEntry` itself, so the scan worker's `showRow` and its field copying go away too. The monitor-loop test that counted `session.routeRows` should count `RouteRows` instead. It needs to clear `RouteRows` first, because the session reset does not clear it.

Tests should pin down three things: `formatRouteTable` output for a set of `RouteRow`s including a zero-`ifIndex` route showing its type name, column alignment against the titles, and metric text for the largest value. They should also confirm that a route-change refresh after the timer stops still refills `RouteRows` with the fake routes.